Saving the settings file can silently lose changes. The game reads the file, changes it and writes it back, so if another copy of the game, a tool or the player saves in between, one set of changes vanishes. Cleanup of leftover temporary files judges them by process number, which fails inside containers and sandboxes and can delete another save's half-written file. Replacing the file also breaks hard links, takes ownership of files belonging to other users, and fails in sticky folders. A save should keep everyone's changes and leave the file what it was.

Today RewriteFile reads the target, hands the bytes to `rewrite`, writes the result to ".<name>.tmp-<pid>-<n>" beside it, flushes and renames it over the target. Nothing ties the read to the write. Two programs can each read the old text, and whichever renames last wins, so the other one's keys are lost. RemoveLeftoverTemporaries parses the pid out of each temporary's name and deletes the file when kill(pid, 0) says the process is gone. That check only works inside one PID namespace. A flatpak or container game saving at the same moment has a number that means nothing here, so its live temporary can be deleted from under it.

The fix is an exclusive flock on a hidden ".<name>.lock" beside the target, held across read, rewrite and rename. I can't lock the target itself, because the rename swaps its inode. A pid-stamped lock file would bring back the namespace problem. The kernel drops an flock when its holder dies, wherever that holder ran, so a killed game never leaves a stale lock. I'll bound the wait (kLockWait, five seconds) so a stuck holder makes the save fail instead of hanging. The lock file stays after a save, so the existing tests that list directory entries now have to expect ".settings.ini.lock".

Holding the lock also makes cleanup simple. While I hold it, no save of this game can be running, so every temporary of the new kind is a leftover whoever made it. I'll name new temporaries ".<name>.new-" plus sixteen random hex digits, so names no longer depend on pids. The old ".tmp-" files may come from an older game that takes no lock, so I'll remove those only once they are older than kStaleTemporary.

Replacing by rename changes the file's identity in some cases: it belongs to another user and we aren't root, so we can't chown it back; it has more than one hard link; or a sticky directory refuses the rename although the file is writable. In those cases I'll write in place into the existing inode. I'll reserve room for the new bytes first, so a full disk still leaves the old file whole. I'll also refuse output larger than `largest`, since ReadWholeFile could never read it back. The header comment and the ini WriteValues comment both need to state these rules.

Tests should cover these cases. A save fails while another process holds the lock, and succeeds once the lock is free. Two concurrent rewrites both keep their changes. New-kind temporaries go regardless of which process made them, while old-kind ones stay until they are stale. A hard-linked file keeps its inode. A full disk during an in-place write keeps the old content. Oversized output is refused.